Every desktop simulator process currently loads a full GL stack (Mesa, its software rasteriser, LLVM) at startup. That costs tens of MiB of memory and milliseconds of start time, even though the app draws only with QPainter and most runs never open a web view. We want no GL stack mapped at start, or when a web view opens, while web pages still display correctly.

Today Simulator::prepareProcess sets Qt::AA_ShareOpenGLContexts before the application exists, because Qt WebEngine wants a global share context. With that attribute, Qt makes and creates the shared context at start, in every process. Creating it maps the whole GL stack, whether or not a web view is ever shown. I can't just drop the attribute. WebEngine asks for the share context when its library is opened and reads that context's format when it starts, and it fails if there is none. So I hand it one lazily, in WebEngine::shared(), just before the library is loaded, next to prepareSandbox. I make a QOpenGLContext parented to the application and never call create() on it. An uncreated context maps no GL, and the engine then stays in software.

No public API sets the global share context. Qt GUI exports qt_gl_set_global_share_context, so I declare it myself. Two guards are needed. If globalShareContext() already exists (an app that set the attribute itself), I leave it alone. If there is no QCoreApplication yet, I do nothing, since the context needs a parent. Other work goes with this: the engine's views on Qt Quick's software renderer, Chromium started with --disable-gpu, and QT_XCB_GL_INTEGRATION=none on X so Qt makes no throwaway context. A test should check that a process that opens a page shows it, and that no Mesa libraries appear in its mappings. The peak-memory benchmark on xcb should also drop.